The main window has two gaps. Dropping a data file from the desktop onto it does nothing, so users have to go back to a dialog or the command line. There is also no quick way to reopen files used recently, and each equipment mode works with its own kind of file. A dropped file should open exactly as a file named on the command line does, including the unsaved-changes question. Files > Recent Files should list each mode's recent files, newest first, with Ctrl+Shift+T reopening the newest. A recent file that has gone missing should be dropped from the list with an explanation.

Today the frame opens a file only through start(path) at launch or through the controller's open_path. It does not accept drops, and its menus come from mode_menu for the current mode. Nothing in those menus lists files used before. Both features therefore need a real path through the controller, and the main-frame tests need to show that the Qt side delivers it. The tests should not just call the controller directly.

For drops, I want the frame to stay thin. It collects the local-file URLs from the mime data, accepts the drag only if there is at least one, and passes the paths to the controller. The controller resolves the current editor's unsaved changes, picks the mode from the extension, and opens the first file. It returns a sentence that the frame shows in the status bar. Opening every dropped file one after another would be pointless, because only one editor is live at a time, so the rest are reported instead of silently ignored. A folder is refused with "A folder is not opened: drop a data file.", and a URL that is not a local file never gets past drag-enter. In the frame test I send a real QDragEnterEvent followed by a QDropEvent, as the desktop does. The drop is only sent if the enter was accepted, so a regression in dragEnterEvent shows up as a failed drop rather than going unnoticed.

The drop test needs a few sequences pinned down. First, an edited radio file with Cancel as the answer: the question must name the radio file, the mode must stay radio_v5, and the edited rate must keep its value of 100. Then the same drop answered No: the antenna file opens, the title and checked mode follow it, and the status bar reads "Opened npx.adf; one file opens at a time, 1 other dropped file was not opened." After that, dropping the folder leaves the title alone. Finally, a drag carrying only an https URL must not be accepted.

Recent files belong to each mode separately and are kept in the settings file. The controller owns the list and tells the frame when it changes, and the frame fills a submenu that the menu table marks as a recent-files item. Because install_menu rebuilds the bar on every mode change and deletes the old menus with deleteLater, the frame has to forget its submenu pointer when it clears the bar. For the same reason, the test helper finds Files > Recent Files by walking the present menuBar actions rather than searching the frame's children, which could still include menus from the mode just left. Filling the menu also has to cope with the list changing inside the triggered signal of one of its own entries.

The recent-files test then checks the visible behaviour. Entries are labelled "&1 path", "&2 path" with the newest first, and only the first one carries Ctrl+Shift+T. Triggering an older entry reopens that file and moves it to the front. Switching to V4 shows an empty, disabled submenu, and switching back restores the V5 list. If a listed file is deleted and its entry triggered, the message "The file … no longer exists. It was removed from the recent files." appears, the entry disappears, and the title shows no file.

The ordering rules belong in the controller tests: each path appears once, blank paths are skipped, and at most eight are kept. Those tests should also check that other lines of the settings file survive a write. The frame tests stay focused on the events and the menu wiring.